The per-link routine that turns flow areas into depth, level and conveyance for a range of nodes is private to the sections file, and it reads everything it needs straight out of the whole channel state. Other routing code, such as the sub-step kernels, needs to run the same calculation. It cannot reuse the routine, and it cannot point it at something other than the channel state's own arrays. Expose the calculation so other files can call it on one link's data and on the network's depth tables. The results must stay the same: same values, same fault behaviour, same table-exceeded flag.

Today `link_sections_from_area` sits in an anonymous namespace. It takes a `channel_state&` and a link number. Inside, it pulls the per-node pointers for area, depth, level, conveyance and bed elevation for that link. For break-point sections that are not trapezoids it walks `table_num`, checks that each table index is within 1..`num_xsec_tables` and that the area is non-negative, builds a `depth_table_view` from `ht_spc`, `numhts`, `xarea`, `xtw` and `xk`, and calls `table_from_area`. Otherwise it fills a `trapezoid_shape` from `bottom`, `sslope` and `link_inv_n`. Compound sections also use `bankfull_dep` and `sslope2`, and `compound_from_area` faults count as failures. It returns false at the first bad node. `ex_section`'s parallel sweep calls it and falls back to the serial sweep when anything faults.

The reason for the change is reach: the kernel is tied to `channel_state` and is file-local. The routing side is moving toward small views, such as a link's levels and conveyances and the end below a link, so that kernels can be shared across files. This calculation should follow the same pattern.

I'll split it into two plain structs, both declared in the sections header. The first is a per-link view holding the kind bits, 1/n, the `bel` pointer, the shape pointers, the table pointer, and the four mutable output arrays. The second is a depth-tables view holding the count, the spacing and level arrays, and pointers to the three `link_node_array`s. The kernel, `sections_from_area`, takes only those two views plus first, last and `exceeded`. Two builders, `link_sections_of` and `depth_tables_of`, fill the views from the channel state. I could instead export the function with its current `channel_state` signature, but that would keep the coupling that stops a caller from handing in other arrays. I could also copy the depth-table fields into each link view, but the tables are network-wide, so `ex_section` should build that view once, outside the parallel region, and share it read-only. The header needs the `link_node_array` include and a forward declaration of `channel_state`.

Edge cases matter in the builder. It must set only the pointers that the kind actually uses. Break-point links that are not trapezoids get `table` and return early. Every other link gets `bottom` and `side_slope`. Compound links, where the trapezoid bit is clear, also get `bankfull` and `plain_slope`. The kernel's branch conditions have to match the builder's exactly, or a null pointer gets read. I'll keep both tests written identically: "not trapezoid and breakpoint" for tables, and "trapezoid bit clear" for compound. The trapezoid round-off clamp (area above -0.0001 and below 0 set to 0) and the negative-area rejection for tables and compound stay as they are. The table range check now reads `tables.count` in place of `num_xsec_tables`, which is the same value.

In `ex_section` the lambda builds the link view for each visited link and passes in the shared tables view. The `faults == 0` short-circuit and the `exceeded`/`faults` reduction stay unchanged. The serial path below is not touched.

A test should compare `ex_section` results from before and after on a network that mixes trapezoid, compound and break-point links. It should also check that an area above a table's top level still raises `xsec_table_exceeded`. It should check that a negative area on a compound node, or a node whose table index is out of range, makes the function return false with that node's values left unchanged. And it should check that calling `sections_from_area` directly on views built by `link_sections_of` and `depth_tables_of` matches `section_from_area` node by node.